Read-out, burn and blank check only handle the original chips correctly. They use fixed region sizes (1024 program words, 64 data bytes), fixed region bases and the original code-protection mask. Other supported chips need their own sizes and file positions. Burning also has to respect chips that can only program bits and must be erased first.

Today programall forces a read-out to 1024 program words, 4 ID words, 1 config word and 64 data bytes. It sets dumppos to base + 1, so each word lands at byte base + 2i in file 1. program2 sequences the regions by hand with fixed bases, vppreset and toconfigspace. That is right for the original chips but wrong for any chip whose row describes other counts, or whose HEX file puts word i at byte 2 × (base + i). My plan is to keep the original behaviour exactly when isoriginal holds, so the 16F83's wrapped half still reads as before. For other chips the counts come from the ChipRow, and the position becomes 2 * base + 1. Both pieces go into small helpers so program2 can call readoutcounts too.

I also want one shared loop, walkpass, that visits a chip's regions in order and stops at the first failure. That beats copying per-chip sequencing into every pass. Non-original chips that are burning go to an erase-first path. A test should check that original read-out counts and positions are unchanged, and that another chip's file offsets are doubled.